The Log and Settings headers, and IniFile with them, no longer belong under server/. Logging and configuration are used beyond the server itself, and keeping them there tangles the layering and makes them look like server internals. They should live in their own areas, with every includer updated to match. While touching these files, the formatting should also be brought in line with the project's formatter. That means one statement per line in the command switch of the fuzz harness and the server read loop, and consistent include grouping. Behaviour must not change at all.

The fuzz harness includes "server/Log.hpp" and "server/Settings.hpp" next to the control, platform and server headers. The server's TCP read loop includes "server/Log.hpp". The admin tests include "server/IniFile.hpp" and "server/Settings.hpp". The headers themselves are moving. Logging goes to log/ and configuration (Settings, IniFile) goes to config/. So every include of the old paths has to follow, or the build breaks. I'll grep the whole tree for "server/Log.hpp", "server/Settings.hpp" and "server/IniFile.hpp" and not rely on memory. Build files probably list these sources too, and they need a look.

In this file the two includes simply change path. Kept in alphabetical order, "config/Settings.hpp" goes first and "log/Log.hpp" sits between control/ and platform/. I'm not renaming the headers or their contents, and the namespace stays qm, so nothing in the body of the harness needs to change for the move.

The rest is formatting. The dispatch switch in LLVMFuzzerTestOneInput packs each case onto one line: label, call and break. The formatter's style wants the label on its own line and the call and break indented beneath it. I'm leaving the mapping exactly as it is: ClientLogin still gets a fresh context from h->NewContext() when flags has bit 4 set, and otherwise gets own. Every other command still goes to its handler with p, n and c, ClientLeave still takes only c, and default still just breaks. The server's read loop gets the same treatment. Its assignments of close from ClientSetup and ClientLeave stay, and the comment on default saying unknown commands are ignored stays attached to its break. The seed generator's long ControlInput calls and the test's byte arrays and include order (gtest after the standard headers) are reflowed the same way. I considered leaving old forwarding headers under server/, but a clean move with updated includers is simpler. Shims would just be stale paths for someone to delete later.

The edge cases are about keeping the refactor pure. Whitespace can't change what runs. Still, while reformatting I'll make sure no case picks up a fall-through: every case keeps its break, and there is still exactly one break after default. I'll also check that the catch block and its comment are untouched.

No new test is needed, because the existing suite is the check. Everything has to build with the new paths, including the fuzz target and the seed generator. The admin-right and create-room tests, along with the rest of the suite, should pass unchanged, and the fuzzer should still replay its seed corpus without incident.